The large-block test checks that the room past the expected rows is kept off huge pages, but not how much of that mapping is actually resident. It should also confirm that no more than the small pages the expected rows reach into are committed, not a huge page's worth.

Today `mappingOf` reads `VmFlags`, `THPeligible` and `AnonHugePages` from the smaps entry of an address. The test checks only that the tail is not eligible for huge pages. Eligibility alone does not show what is resident. The allocator side now advises from a cut that never falls below what the container already holds, and pre-populates the pages up to the expected element with `MADV_POPULATE_WRITE` in one call. So the figure that shows whether the room past the expectation stays untouched is `Rss`. I parse `Rss:` the same way as the others, with a starts-with check and `stol`, which skips the leading spaces and stops at " kB".

The bound is 100 kB: the 25 small pages the expected rows reach into. A stray huge page in the tail would blow well past that. It should hold whether the pages are populated up front or, on kernels without `MADV_POPULATE_WRITE`, fault in one at a time as they are filled. Either way only pages up to the expected element are touched. The check has to come before the test fills the remaining capacity.